After a document window saves its file, later changes made to that file on disk by other programs are no longer reported. The focused window should still be told of an outside change immediately, so the user can decide whether to reload instead of silently working on stale content.

DiskWatch relies on m_watcher to report changes, and onFileChanged walks m_entries to find the window whose path matches. Saving probably writes a temporary file and renames it over the original. That kind of replacement removes the file the watcher was tracking, so the path drops out of the watch list. The save itself fires onFileChanged once, and after that nothing more arrives. I could re-add the path in the save code, but any outside rename-over, such as another editor's save, breaks the watch the same way. So I re-add the path at the top of onFileChanged, and only if QFileInfo::exists(path) is true. A file that was deleted cannot be watched, and its later return probably needs separate handling.

The test shows and exposes the main window, loads a document, gives its text area focus, and saves to m_path. It checks that the save leads to no platform calls. It then changes the file on disk and expects exactly one message box. That pins down that the window in use is asked at once and that the watch survives its own save.